The simulator's help/usage text does not say what happens when a switch byte other than 0 or 1 is sent to OVERDRIVE_MODE or GET_GRASPING_STATS, or when FAST_STOP_ACK gets a payload other than "ack". Users need to know these cases answer with E_INVALID_PARAMETER.

The usage text lists the commands, then names the error codes: E_CMD_FORMAT_ERROR for a wrong payload length, E_RANGE_ERROR for out-of-range values, E_CMD_UNKNOWN for an unknown command byte. Frames with a bad checksum are ignored. It says nothing about a payload that has the right length but holds an invalid value. Examples are an OVERDRIVE_MODE or GET_GRASPING_STATS switch byte other than 0 or 1, or a FAST_STOP_ACK whose text is not "ack". These cases probably already answer with, or are now being made to answer with, E_INVALID_PARAMETER. Anyone testing a client against the simulator would have to guess otherwise.

I am adding that sentence beside the existing error rules and keeping the other codes and the checksum note unchanged. I need to check that the command handlers really return E_INVALID_PARAMETER and not E_RANGE_ERROR for these inputs, so the text matches. A test should send switch byte 2 to both switch commands and a wrong FAST_STOP_ACK string, then check that each reply status is E_INVALID_PARAMETER.